The screen saver is getting a caption that shows each picture's date taken and its sub-folder. Testing it needs JPEG pictures that carry an Exif "date taken". Today the test helpers can only write solid-colour BMPs and plain JPEGs, and neither has any Exif data. So no test can check that a dated picture gets a dated caption. We need a way to write a small test JPEG with a given date taken, such as "2019:07:14 10:30:00".

The test helper header can already write a solid JPEG. WriteSolidJpeg creates a 24-bit RGB CJpgImageImpl and saves it, but nothing lets me choose its metadata. The codec probably has no call for writing Exif. Adding one only for tests would mean changing the imagelib codec, which I'd rather not touch. A simpler route is to let WriteSolidJpeg write the file, then read the bytes back and splice in an APP1 segment right after the two-byte SOI marker. The segment is 0xFF 0xE1, then a big-endian length that counts its own two bytes plus the payload, then the payload. For the payload I can reuse the ExifBlock builder from support/exif_block.h, with tag 0x9003 (DateTimeOriginal) holding the given text. Its exact output layout still needs a check. The file is then rewritten with trunc, and success depends on the stream flushing cleanly. This needs <fstream>, <iterator>, <vector> and <cstdint>.

One edge case is length. The length field is only 16 bits, but a single short date string stays far below that. Each byte is cast to char on its own, so values above 127 need no special care.

A test should create 2019/summer/a.jpg dated 2019:07:14 and check that the caption reads "Sunday, July 14, 2019" and then "2019/summer". It should also check that a plain BMP in the picture folder gets no caption.